Add Vector BLF capture files alongside candump logs, ASC and TRC, which are the only capture formats the program reads and writes today. Users with BLF recordings from Vector tools have to convert them before they can open or replay them, and they cannot save a capture as BLF. The open and save dialogs should offer BLF. Opening a BLF file should load its frames. A damaged or cut-off file should say what went wrong, the same way bad text lines are reported now. Saving should produce a BLF file that other tools accept.

Capture formats come from one table of file types: candump ("log"), ASC ("asc") and TRC ("trc"). The open dialog adds a combined "CAN 记录 (*.log *.asc *.trc)" entry before them and "所有文件 (*)" after. SaveFilters lists only the three per-format entries. `DialogsOfferEveryCaptureType` pins both lists exactly. So when BLF becomes a `Format::kBlf` entry labelled "Vector BLF (*.blf)", these expectations must change. The combined entry gains `*.blf`. BLF sits after PEAK TRC in both lists, and "所有文件 (*)" stays last in the open list. I'll rewrite those two expectations. I won't loosen them, because this test is what guarantees the dialogs really offer the new type.

BLF differs from the others in two ways. First, it is binary: the reader has to recognise it by its "LOGG" signature before trying to find a text line. Second, its header records the file size and object count, and those are known only at the end. So the save path writes the body and then seeks back to offset 0 to rewrite the header. I'll pin this in the save tests: bytes 16 to 23 must equal the file length, and bytes 32 to 35 must equal the frame count. A binary file can also fail in ways a text line cannot: it can end partway through a record, or its data can fail to unpack. I'll add two new bad-line kinds for these, raising `kBadLineKinds` from 5 to 7, with "文件不完整" and "数据无法解压" as their report texts. The existing first-bad-line report then covers BLF with no new UI.

In `ReportCase`, each job is currently referenced through a pointer to member, `void (TCaptureCommands::*)()`. That binds the test table to the exact signature of `OpenLog`, `SaveLog` and `SaveShownLines`. If any of them gains a defaulted parameter while the file handling is reworked, taking its address stops compiling, even though calling it with no arguments still works. I'll switch the field to a plain function pointer taking `TCaptureCommands&`. Each case then gets a captureless lambda that just calls the command. This depends only on the call expression, and `c.start(*commands)` reads more plainly than `(commands->*c.start)()`. A `std::function` would also work, but a plain function pointer keeps `ReportCase` a trivial aggregate that GoogleTest parameters handle easily.

Edge cases: the save target logic must map a typed ".blf" (in any letter case) to BLF, and must treat BLF as the fourth shown type (index 3). An out-of-range type index must now fall back to BLF instead of TRC, so that case's expectation changes. The SaveAndOpen round trip covers BLF too. Only candump and ASC get text checks for sent markers, so the check on ASC's " Tx " must be limited to ASC and not run on binary output. The replay usage text in the command-line help should name BLF as well.

For this file, the tests should check the exact filter lists and order for opening and saving. The three report cases must keep their behaviour: the job is busy after starting, and the progress indicator is gone while the report is shown. This confirms the switch to lambdas changed nothing about how the jobs are started.